The source does not follow the project's formatting rules, and it shows in this file. Several case labels share one line in the conversion-type switch of nlsScanConversion. The Windows I32/I64 modifier check runs past the line length limit. A ternary in nlsParseOrdered is wrapped by hand against the style. Other files have similar drift. The wanted outcome is that the file reads exactly as the configured formatter would write it, with no change in behaviour. That way a formatting check comes out clean and later diffs show only real edits.

In nlsScanConversion, the switch on c.conv lists integer, floating and refused conversions with several case labels on one line, for example 'd' through 'X' and 'e' through 'A'. The style elsewhere puts each label on its own line. The condition that recognises the Windows I64 and I32 modifiers is one long line past the column limit. In nlsParseOrdered, the computation of pieceLen aligns the second ternary branch under the first, and the formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The other files have the same kind of drift: cases with statements on the label line, signatures wrapped early, a misaligned trailing comment, and a macro whose continuation backslashes do not line up.

I want to reformat rather than hand-edit to taste. The goal is that running the formatter over the tree becomes a no-op, so the result should match its output exactly. That means breaking the I32/I64 condition after the second && and before the parenthesised alternatives, one case label per line, and the pieceLen break after the assignment. Nothing about the logic moves. The same conditions, the same type choices (Int, Long, LongLong, WideText, Text, Double, Refused) and the same early returns stay as they are. The whitespace inside the modifier test must not alter its grouping of the 6/4 and 3/2 pairs.

Since the change is whitespace only, there is no new behaviour for a test to pin down. The existing tests for scanning conversions and parsing ordered texts should pass unchanged, and a formatter dry run in check mode over this file should report no differences. I should also run that check over the other touched files, since a partial reformat would leave the check failing anyway.